When a calendar in a Project XML file has work weeks, the reader turns the days those weeks change into exceptions on the calendar. If a user then removes one of those exceptions, for example the free Friday that a "Kurze Wochen" work week gives, saving writes the work week back unchanged. Reopening the file brings the removed day back, so the saved plan quietly differs from the plan being edited. Saving should refuse such an edit with a clear German message that names the work weeks, and it should leave no file behind.

As I read the reader, a calendar's work weeks end up in the model as exceptions. The test file I want has a base calendar "Standard" with one recurring exception, "Montags frei", which makes every Monday from 2026-01-05 to 2026-03-30 non-working, and one work week, "Kurze Wochen", from 2026-03-02 to 2026-03-13. That work week sets Friday (DayType 6) to non-working and Monday (DayType 2) to 10:00 to 12:00. I expect FindCalendar("Standard")->exceptions to hold an entry whose from is DateSerial(2026, 3, 6), which is the first Friday the work week takes off. The test looks that entry up, so if the reader ever stops producing it, the ASSERT_NE fails first and says so plainly.

The trouble is on the write side. The writer probably re-emits the WorkWeeks block as it was read, or keeps it to round-trip the file, and writes exceptions from the model list. Once the Friday entry is gone from the list, the written file still carries the work week, and the next reader derives the free Friday again. The user's edit is lost without any warning, which is worse than an error, because a plan saves as something other than what was on screen.

There are two ways to fix it. One is to make the writer rework the work week: split it around the day, or add a working exception that overrides it. That is real calendar editing, and an override exception for 03-06 would have to carry the right working times for a Friday. Work weeks can also overlap recurring exceptions like the Monday rule here, so the result may not match what Project itself would show. The other way is to detect the conflict and refuse. I take the refusal. It is honest, it is small, and the user can still change the work week in Project. To detect it, I compare each day a work week of the file gives with the exceptions still in the model. A day the work week gives that no longer has a matching exception means the save cannot express the model.

The error has to be a host::HostError, because that is what the host layer shows to users. Its text names "Arbeitswochen" so the user knows where to look. The check must run before any file is opened for writing. Otherwise a partial or stale neu.xml could be left behind, which is why the test ends with EXPECT_FALSE(fs::exists(saved)).

There are edge cases to think through. Mondays in the work-week range are both covered by the recurring "Montags frei" exception and changed by the work week. Removing the Friday must be the thing that trips the check, not those overlapping Mondays, so an untouched file has to keep saving cleanly. The earlier test CraftedFilesReadBackAsTheyWereSaved should keep passing, and it guards that. Days outside the work week's range, and exceptions that only shorten hours rather than free a day, should not trigger the refusal unless they are really lost.

For the test, I write the file inline, read it, erase the 03-06 exception, and expect SaveProjectXml to throw. If it returns, I use ADD_FAILURE with "saved". I check the message for "Arbeitswochen" and print e.what() on a mismatch. Last, I assert the target file does not exist. The test needs host/error.hpp for the exception type.